In the TInfoPages constructor, the local widget built for the Data tab is named just `data`. That generic name is easy to confuse with other things called "data" and probably draws a shadowing warning. Give it a distinct, descriptive name so the constructor reads clearly and builds quietly. Tab behaviour must not change.

The constructor creates several page widgets with m_pages as parent: the text page from BuildTextPage(), an empty QWidget for the Data tab, and one for SQL. It then lists them in a local const struct table with object name, title and help context. The Data page's local is called `data`. I think that name probably shadows or gets mixed up with some other `data` in scope, such as a member, an accessor or a Qt call, though I still need to check which. Either way, a bare `data` inside a widget constructor is unclear to read.

Renaming it to `dataPage` is the smallest fix. It matches the page role and leaves `text` and `sql` as they are. Only two places use the name: its declaration and the "TabData" entry in the table. The object name, title and HelpContext::TabData entry stay the same, so the tab order and lookup do not change. No new test is needed. Existing tests that find the tab by "TabData" should still pass.